The history window can compare, restore or export a saved version, but none of these lets a user look at an old version in place and pick entries out of it. Restoring replaces the whole project. I want to open a chosen version read-only in a project window and drag what I need back into the live project.

The history window already has a row of buttons. Each one but Close takes the selected row and hands it to a member: CompareWithNow, CompareWithNext, RestoreRow, Export. Restore works through the `attach` style of callback that the main frame sets up. Opening a version as a document is the application's job, not the dialog's. The dialog knows nothing about document managers or scratch folders. So I give it a `std::function<QString(int)>` named openReadOnly, which returns an empty string on success and the reason on failure. CMainFrame fills it in by calling OpenVersionReadOnly. The button calls OpenReadOnlyRow. That function returns false when VersionAt gives 0 or no callback is set. Otherwise it reports the outcome in the differences pane, because the dialog has no other place to tell the user what happened.

Around this, several other places have to refuse or skip read-only documents: Save, folder watching, and ShowHistory. A read-only window must never be offered another project's history. The desktop drag test should delete a patch, save, open an older version read-only, and drag the patch back.